Importing a VXP or TXT file should leave the document as an untitled project holding unsaved work. Today each import handler builds that state itself, in two separate steps. Both imports should reach it in one step, defined in one place, and behave the same.

Both `importuj_vxp_z` and `importuj_txt_z` run the import into `dok_` and return early if it fails. On success they call `dok_.nowy()` and then `dok_.zmiana()`. The comment above `importuj_vxp_z` already states the goal: the document has no project file and holds unsaved work. Getting there takes two calls in a fixed order. Reversed, `nowy()` would probably wipe the dirty flag. Between the calls the document briefly looks like a clean new project, which anything watching it may react to. The same pair is copied in both handlers and in any future importer.

I will give the document its own operation, `zaimportowany()`, that moves it into the imported state at once. Both handlers will call it instead of the pair. The early return on a failed import stays, so a failed import leaves the document untouched.

Before this, I need to check whether `nowy()` resets other state, such as undo history or the view, that the new operation must also reset. Tests should cover three cases:
- After either import succeeds, there is no file path and the document is marked modified.
- After a failed import, the document is unchanged.
- Observers see only the final state, never an intermediate one.